The test fixture for loading a saved file after a channel's type changes still writes the online flag, the amplifier type list, the current channel and the parameter image as free globals, and it sets the link configuration to the main-program profile by hand. The amplifier state is moving onto each amplifier's own system image, so these tests should put their setup on the amplifier they drive. That way the channel change, the offline type choice and the assertion on the first channel's LO all act on the state the code under test reads.

Today the fixture's `online` step assigns `lnk::linkConfig = lnk::LinkConfig::mainProgram()` and then fills `gLngOnline`, `gAryAmpType` and `gIntCurCh` as globals. `changeChannel` sets the global `gIntCurCh` before `fnkReadAllSettings(amp())`. `chooseOfflineType` indexes the global `gAryAmpType` by the global `gIntCurCh` before it calls `fnkLoadDefaults(amp(), type)`. The first test asserts that the global `gTypParamImage.lngLo` is nonzero. `fnkReadAllSettings` and `fnkLoadDefaults` are already called through `amp()`, so once the amplifier reads these fields from its own image, the globals the test writes are no longer the ones the code reads. The test would then be setting up state that nothing uses.

I'll move each of these onto `amp().image()`: the online flag, the type vector, the current channel, and the parameter image used in the assertion. `gAryAmpSubType` stays a plain global, as it does in the other fixtures I'm changing with this. I'll also drop the explicit `linkConfig` assignment. With state held per amplifier, I expect that setting is no longer the test's job, but I still need to confirm what configuration the link starts with, because the opening sequence may depend on it. I'll keep using `amp()` everywhere rather than caching a reference, since the amplifier is reached through the link the fixture makes.

A couple of details need care. `chooseOfflineType` must index the type vector by the current channel taken from the same image, not from a leftover global. The vector is sized `types.size() + 1` so that index 0 stays the offline slot. The test should go on pinning down that the first channel's LO lands in that amplifier's image after the channel change, and that a file saved from channel 2 loads after the type change.